`tarvex stream` cannot tell me whether the camera dropped frames. It reads one transfer at a time in its own loop. If that loop falls behind, for example while saving files, the driver silently drops frames and nothing in the summary, the progress line or the JSON says so. Saved files are numbered by transfer, so gaps are invisible. `-n` counts transfers, not frames.

I want the stream to report frames lost and why, in the progress line, the summary and the JSON. I want `-n` to count frames and saved files to carry the camera's frame number. I also want a `--buffers` option that sets how far ahead frames are collected. Finally, a lost camera should be reported with its cause.

Today the stream command opens a tool-side `Camera`, builds a `FrameGrabber` over its raw handle and starts a `Stream`. It then loops on `grabber.grab()`. Each call is one transfer. A negative status goes into `statistics.failures` and bumps a failures-in-a-row counter, and 50 of those set `gaveUp`. A good status adds bytes and counts a frame or a short frame. A frame is saved under `pattern->name(number)`, where `number` is the transfer count. The frame limit compares against `statistics.transfers`, and the progress cadence (terminal versus log) is open-coded in the loop.

The root problem is that reading and consuming happen on the same thread with no buffering. Anything slow in the loop, such as writing a PNG, delays the next read, and the driver drops frames we never learn about. The simulator now models this too: a paced reader that falls behind loses frames, and the transfer status reports what was set aside. So the tool needs a grabber that fills buffers ahead of the command and can say how many frames were dropped and where.

I'll build on the library's `tarvex::Grabber` rather than grow the tool's `FrameGrabber`. The library already owns the buffer pool and the failure-in-a-row logic (`GrabOptions::failuresToGiveUp`). It can tell camera-side drops apart from pool exhaustion, and having that logic in one place is better than keeping two copies. The loop becomes `grabber.next(kPollEvery)` with a 50 ms wait, so Ctrl-C and `--duration` are still checked while no frame arrives. `applyImageOptions` has to take a `tarvex::Camera&`, and that is being changed alongside. `StreamStatistics` needs `count(frame)`, `taken()`, `lost()`, `lostByCamera`, `lostByPool` and `takeTransfers()`. I'll fill the transfer and failure counts from `grabber.statistics()` after `stop()`, since the grabber sees those and the loop does not. The progress cadence moves into a `ProgressLine` helper. Whether it keeps the old terminal and log intervals still needs a look.

There are several edge cases. In snapshot mode each wanted frame needs a software trigger, but a poll timeout must not re-trigger, so I keep a `triggered` flag and clear it only when a frame arrives. `next` can throw `CameraLost`. I catch it, stop the loop, and after the summary say either that 50 transfers failed in a row (when `failed_in_a_row` reached the limit) or that the camera was lost, with `formatResult` of the cause. An empty frame while `grabber.ended()` also ends the loop. The summary must still print if `stop()` or `close()` throws. That now means catching `tarvex::Error` and rethrowing it after printing. A lost camera makes the exit code fail.

Saved files are named by `frame.sequence()`, so a gap in the names shows a lost frame. `--every` still counts taken frames, and only complete frames are written. The `-n` help text changes to say frames, and the `--save` help mentions the camera's frame number. `--buffers` defaults to 4 and is limited to 1 to 1024. The human summary gains a lost count, plus a breakdown line when it is non-zero that points at `--buffers` for pool losses. The JSON gains `lost`, `lost_by_camera` and `lost_by_pool`, and `frames` now reports taken frames.

Tests should pin these down against the paced simulator:
- a reader slowed by saving reports camera losses, and the saved names have matching gaps;
- a tiny `--buffers` with a slow consumer shows pool losses;
- `-n 10` yields exactly 10 taken frames;
- snapshot mode issues one trigger per delivered frame, not one per poll;
- 50 failed transfers give the "in a row" message and a failing exit;
- a stop failure still prints the summary before the error.